A node's greeting slots can be held by callers that never speak. A caller that connects and sends nothing keeps its slot until the whole handshake time runs out. A host with many addresses can fill every slot this way, because the per-address cap does not stop it, and then honest callers from other addresses are turned away. Wanted: a caller that sends no first byte is dropped early. When all slots are full, a caller from a new address still gets in, and a host that holds many slots gives one up. Tests should pin both behaviours down.

Today `peer_connection` reads the caller's remote address and takes a greeting slot for it from `node->greetings`. It then goes straight into `noise_handshake` with `tuning.handshake_limit`. The slots are capped in total by `kMaxGreetings` and per address by `kMaxGreetingsPerAddress`, and the existing test checks the per-address cap. Nothing treats a caller that never sends a byte differently from one that is slowly working through the handshake. Such a caller sits in its slot for the full handshake limit. When the slots run out, `take` returns nothing and the newcomer is dropped, whoever it is.

So one host with enough addresses, each staying under the per-address cap, can take all `kMaxGreetings` slots at once. Everyone else is then locked out. The per-address cap only helps against a host with a single address.

I plan two separate measures. First, before the handshake, I wait for the socket to become readable, bounded by a new tuning value, `silent_caller_limit`. If nothing arrives in that time, the connection ends. I could shorten `handshake_limit` instead, but that would also cut off honest callers on slow links partway through the handshake. Having sent nothing at all is a much stronger sign. Second, I change `take` so that it can be asked to make room when full: it drops the oldest greeting of an address that holds the most. Refusing the newcomer, as now, is exactly what lets the many-address host win. Making room at the busiest address puts the cost on whoever holds the most.

The displaced connection has to actually stop, not just lose its bookkeeping. I'll have the slot report displacement through a callback that cancels a token. I'll wrap the silence wait, the handshake and the hello read in `until_cancelled` on that token. I'll also check the token after sending the welcome, before `remember_peer`, so that a connection displaced at that point goes no further. One edge case matters here. A newcomer from the busiest address itself must not displace anyone, because it would only swap one of its own connections for another. So that newcomer is refused and its address keeps the count it had. It's probably simplest for `Slots` to decide this inside `take`. `Slots` also needs a `held(address)` query so the tests can count per address.

The test helper `dial` has to connect from a chosen loopback address. I'll bind the socket to `from` before connecting, defaulting to 127.0.0.1 so existing tests behave as before. Other test files that dial by hand need the same kind of source-address choice. Whether every 127.0.0.x address is usable on every platform the tests run on still needs a look.

The first test sets `silent_caller_limit` to 100ms and `handshake_limit` to an hour. A silent socket must then see end of stream, and `held()` must go back to zero. That proves the early drop, not the handshake timeout, closed it. The second test sets both limits to an hour. It fills every slot round-robin across `kMaxGreetings / kMaxGreetingsPerAddress` addresses starting at 127.0.0.2, waiting after each dial until the count rises, so the order is known. It asserts the total is `kMaxGreetings`. Then bob, dialling from 127.0.0.1, must get a Welcome, and the very first silent socket must be closed. After bob's greeting finishes, one more address fills the last slot. A further dial from the first address is then refused, and that address holds `kMaxGreetingsPerAddress - 1` slots.